Two test suites each keep their own hand-written list of hostile file names, and the lists have drifted apart. Some names are tested only for shell quoting and others only for conversion. Both suites should cover the same full set of awkward names, so that a gap in either one is not hidden.

Right now shellQuotingRoundTrips_data builds its rows from a local const char* array that has "plain.png", "''.png", "~user.png", "a\\b.png" and others. The hostileNames_data test in the other suite has its own array with entries like "$(id).png", "--out.png", ".hidden.png" and "  lead.png", and the quoting test never sees those. The drift happens because the two copies are maintained separately. I am moving the list into the shared test helpers as hostileFileNames(), which returns a QStringList decoded from UTF-8. Both data functions will loop over it and use qPrintable(name) as the row tag. I am not syncing the two arrays by hand, because that would only let them drift apart again.

The quoting test still needs "plain.png" as a baseline, and it isn't hostile, so I add it as a separate row named "plain". The merged list should keep "''.png" and the backslash and tab names. Row tags containing a newline or tab are probably fine for QTest, but it's worth checking. The test should pin down that every shared name survives the round trip through quoting and that every one converts for real.